The tests for repairs that must fail and leave nothing behind cover a disk that is full from the start. They do not cover a disk that runs out of room later, after the engine has written its separate picture and sound streams, when it combines them into the repaired file. We need a case where the mux step cannot write. It should check that the job ends as a failure, leaves no output, and actually got as far as the "Muxing Audio Video..." status. Without that last check, the case could quietly fail much earlier and prove nothing about the mux step.

Today `NothingCase` has a plain `fullDisk` boolean. When it is set, the test installs a `FileSizeLimit` fixed at 24 * 1024 bytes. That limit leaves room for the reference description but not for the repaired streams. So the only disk-space failure we can express is one that happens early. To reach the mux step, I need a limit large enough for each engine stream on its own but too small for the combined file. The clip's pictures are about 45 kB and its sound about 25 kB, so 56 * 1024 lets each stream through but stops the file that holds both. A boolean cannot hold a second size, so I am replacing it with a `fileLimit` of type rlim_t, where 0 means no limit. I will name the two sizes as constants, `kFullDisk` and `kNoRoomForTheMux`, and move the explanatory comment next to them instead of leaving it at the call site.

A size limit alone does not prove which step failed. If the streams came out larger than I expect, the new case could fail at stream writing and still pass every existing assertion. So I am adding an optional `reachedText` field. When it is set, the test looks in `run.events` for the entry "text:" plus that text, and fails if the entry is missing. For the new case the text is "Muxing Audio Video...". I am assuming status texts show up in `run.events` with a "text:" prefix, which is probably how `runJob` records them, but that still needs a look.

Changing the type of that field means every existing aggregate initializer that sets it has to be looked at again. The full_disk case now passes `kFullDisk`. The two read-only cases pass 0 before their `true`, because a stray `true` in the fileLimit position would convert silently to a limit of 1 byte. `reachedText` defaults to nullptr, so the other cases skip the new check.

The new "mux_cannot_write" case uses format "none" and keeps the reference. The test should pin down four things: the status ends as `kStatusRepairFailed`, `isRepaired` is false, `outputPath` is empty, and the output folder holds no partial repaired file. That last point matters most here, because a half-written mux output is exactly what this failure could leave behind.